The plan editor sheet, where a coach or team leader plans or changes a training session, builds its own scroll area, heading, notice, and Cancel/Save buttons. It also uses plain platform combo boxes and date/time edits. So it looks and behaves differently from the other editor sheets, such as the personal event editor. Its titles and option labels may also not follow a change of interface language while it is open. It should share the common form sheet frame and the app's own pickers, and retranslate its text live.

Today PlanEditor is a bare QWidget. It declares its own closeRequested signal and holds its own Notice, cancel and save LiquidButtons. It uses QDateEdit, QTimeEdit and two QComboBox pickers, laid out in rows built by a local titledRow helper with a minimum-width QLabel. fillPicker is a member that takes a QComboBox. The personal event editor is moving to a FormSheet base that already supplies a title label, the notice, the cancel and save buttons and a form layout. I want the plan editor on the same footing, not keeping a second copy of that frame.

So the header derives from FormSheet and drops closeRequested, the notice and both buttons. I'm assuming the base provides closeRequested; that still needs checking against the callers. The date and time fields become DatePicker and TimePicker, and the discipline and block pickers become ChoicePicker. Rows become TitledControl instances kept in titledRows so their titles can be reset. I add a zoneLine label for the time-zone line and a retranslate method. fillPicker moves to a free function in the source file. It shows translated options but keeps the stored value. A value written by another client matches no option, so it appears as greyed placeholder text and stays until the user picks one.

A test should cover three things. First, the title reads "Plan a session" for a new plan and "Edit training session" for an existing one. Second, the objectNames plan-title, plan-notice, plan-cancel and plan-save are present. Third, an unknown discipline or block survives a save unchanged. Tests should also check that switching language relabels the titled rows and the picker options.